Closing the main window while a merge is running is not covered today, and it should end the merge cleanly in either phase: during the conversion of the individual sources or during the final join. Once the window closes, no join may start after the sources, the chosen finishing action (for example "shut down the computer") must not run, the user's source files must stay byte-for-byte unchanged, and the window's temporary folder must be removed. When the close happens during the sources, no merged output file should be left behind. This matters because closing mid-merge must never damage files or power off the machine.

Today the merge driver tests cover stopping a merge through the stop path: intermediates are kept, nothing is produced, the form settings stay on the chosen preset, and the form returns to idle. Nothing pins down what happens when the user closes the window mid-merge with a finishing action set, such as "直接关闭计算机" in suiComboBox1. The risk is that the background conversion keeps going after FormClose, reaches the join or the finishing step, and calls Shutdown or writes ALL_a.avi after the form is gone. The production close path probably needs to cancel the running conversion and clean up the temp folder. That still needs a look alongside this.

I want one scenario exercised at two points, so I use a protected helper on MergeDriverTest that takes whether to hold in the join or in the sources, with two thin TEST_F wrappers. I use a long first source together with ReportOften so a progress event reliably arrives. An EventGate, via GateSourceProgress or GateJoinProgress, holds the conversion at a known point. Then I open the gate so the conversion is genuinely running as the window closes, rather than frozen. That is the harder and more realistic race. FormCloseQuery must return true, and then FormClose runs and the form is destroyed.

After teardown I check that programFolder/temp is gone, that no Shutdown call was recorded on the platform fake, and that each source's checksum matches its value from before. I check that ALL_a.avi is absent only in the sources case. Once the join has started, a partial or finished output may legitimately exist, so asserting its absence there would be wrong.